Some family records come back wrong when a GEDCOM file is re-exported. Take a family whose husband and wife are the same person, or one that names a second husband or wife beside the couple the program holds. The person's FAMS line to that family does not come through as a link it keeps, and a further spouse line can take the place of the real spouse. The wanted result is that such families are written as they came, with every member line in its place. The person's link to the family should stay too, so a second export gives the same file.

At present `CheckKeptFamilyLinks` treats a kept family record as a known target only for FAMC lines, through the `famc &&` guard on the `keptFamilies` lookup. That is enough for a family with no spouses, whose children point at it. But once the import keeps a family whose one person is both husband and wife as a file record, that person carries a FAMS line to it, and the check does not recognise that line as known, so it is probably dropped. The fix is to drop the `famc` condition: any line that names a reference in `keptFamilies` stays. The comment on `keptFamilies` should be widened to say the set covers these families and FAMS lines too.

The second problem is in `PutFamilyMembers`. It takes the first HUSB line and the first WIFE line as the member lines to replace. If the file named an extra husband first, as in `HUSB @I1@ HUSB @I2@` where the model's husband is I2, the extra line gets lifted out. I mark a HUSB or WIFE line as "further" when its value is a pointer (`LooksLikeGedcomPointer`) that matches neither the husband's nor the wife's `PersonRef`, and I leave it in its slot. Non-pointer values and an absent spouse (empty ref) need no special case. The tests should pin down three cases, each written and then reaching a fixed point: the one-person couple with its FAMS line, the second husband keeping its position, and an empty family record.